The solver's internal header uses cryptic, abbreviated names such as DiffPiecesAdd and maxPieces, and the "nothing rated yet" starting score is a bare 5.5e26f. Readers cannot tell what these mean without digging through the implementation. The goal is readable names and a named, documented sentinel, with the same solver behaviour, so later maintenance of the plan builder is less error-prone.

The header declares DiffPiecesAdd, whose comment says it returns -1 when the count reaches "DiffPieces". That name is not explained anywhere nearby. ComboCounts also has a field maxPieces commented "0 = not limited" without saying what it limits, and bestScore starts at the literal 5.5e26f. The rename to AddDifferentPiece, the comment reworded to "the different-pieces limit", and the field renamed maxPiecesPerLayout all carry the meaning in the name itself.

For the score I am pulling the literal into an inline constexpr kNoCountsRated. Its comment says it sits above every real rating, which is either a waste length or a product of small fractions. That makes plain why this value works as "nothing yet" and lets other code compare against it by name instead of repeating the number. I keep the value exactly 5.5e26f so ratings compare as before. This goes with the wider cleanup in the sibling files, such as maxStockGroups, named check slots and named margins. Every caller of DiffPiecesAdd and every use of maxPieces and the literal still needs renaming. A test should confirm that cutting plans for a fixed input come out identical before and after, including cases with a piece-per-layout limit of 0 and of a positive value.